When a pipeline's shaders declare a constant buffer bigger than the range the root constant buffer view binds, the Vulkan side binds too little. Shaders then read past the bound range. The pipeline state should know how many bytes its shaders expect at each binding, so descriptors can cover that size.

Today the pipeline state only records render-target count, render-target formats and the depth format. It has no idea what sizes the vertex or pixel shaders declare for their uniform blocks. So when the command list writes a descriptor for a root constant buffer, the only size it has is whatever the application bound. I want the header to keep a map from binding to bytes, merged over both stages, filled in CreateGraphics from VS and, when present, PS bytecode through a helper that parses the shader's blocks. A lookup returns 0 for an unknown binding, so callers fall back to the bound range.

I use a map rather than a fixed array because binding numbers are sparse and unbounded. When both stages declare the same binding, the helper probably has to keep the larger size; I still need to check that. On the command list side, SetPipelineState must mark descriptors dirty, because a new pipeline can need a wider range than the one already bound. RootBufferRange will use the lookup. A test should bind a small root CBV with a shader that declares a larger block, switch pipelines, and check that the written range matches the declared size.